The scratch-file helpers in the fuzz harness go around Qt and call the system directly: raw open, write and read for whole-file put and get, and nftw to empty the scratch folder. That is platform-specific, harder to read, and unlike the rest of the project's file handling. I want these helpers written on Qt's file layer while keeping what callers rely on. put must create missing parent folders and abort if it cannot open the file. get must return an empty array for a missing file. Emptying the folder must remove hidden entries and nested folders and keep the root.

Today `put` opens with O_WRONLY|O_CREAT|O_TRUNC. Only if that fails does it make the parent path with QDir().mkpath and try again. It aborts when the open still fails, then writes in a loop until every byte is out. `get` opens read-only, returns an empty QByteArray if the open fails, and otherwise reads in 65536-byte chunks. `clearFolder` walks the scratch root depth-first with nftw under FTW_DEPTH|FTW_PHYS and removes every entry above level 0, so the root survives. A comment defends all this on cost grounds. It is still the only place in the harness that leans on ftw.h and unistd.h, and it repeats by hand what QFile and QDir already do.

I'm moving these helpers onto QFile and QDir. In `put` I call mkpath on the parent first, every time, instead of on a failed open. That is one call that does nothing when the folder exists, and it keeps the code short. After that a failed QFile open in WriteOnly|Truncate still aborts. `get` opens ReadOnly|Unbuffered and uses readAll, because one whole read gains nothing from QFile's own buffer. A failed open still gives an empty array. The cost comment goes, since it no longer describes the code.

For `clearFolder` I list the root's entries with AllEntries|NoDotAndDotDot|Hidden. The Hidden flag matters: nftw saw dot-files, and without the flag QDir would skip them, so a leftover hidden file would leak from one run into the next. Directories go through removeRecursively and files through QDir::remove, and the root itself is never touched. That is what the level-0 check did before. Once these are gone, ftw.h and unistd.h can be dropped. dirent.h and fcntl.h stay for now, since the snapshot code probably still uses them; I'll check before touching them.

A test should write through `put` into a subfolder that does not exist yet and read the same bytes back with `get`, including an empty payload. It should also get a missing path and expect an empty result. Finally it should fill the scratch folder with a nested folder and a dot-file, call `clearFolder`, and expect the root to exist and be empty.